The main window is getting a bridge mode that can hold serial, TCP or UDP connections. It can name the same port the tester frame uses. Today the tester frame connects or starts listening no matter what the bridge holds, so both can fight over one port. The frame should refuse to connect or listen while the bridge is busy, and tell the user why in the active language.

The tester frame has no way to know about the bridge. BtnConnectClick either disconnects or goes straight on to ConnectComPort and the other connect paths. BtnListenTcpClick either stops the listener or calls StartListening. The frame should not depend on the bridge type, so I give it a plain guard: a std::function returning a reason string, set from outside. The main window can then wire it to PnlBridge->BusyReason(), and the reverse guard goes on the bridge. An empty reason means go on. A small private ConnectRefused() asks the guard, shows the reason through ShowWarning and reports true if it refused. With no guard set, it never refuses.

The check belongs only on the paths that open something. Disconnecting and stopping the listener must still work even while the bridge is busy. In the listen handler the refusal must return before UpdateControls, just as a failed StartListening does. Because ShowWarning passes the text through Lang, the reason should probably be one Lang can resolve. A test should pin down three things: connect and listen are refused with the warning while the guard returns text, they go ahead when it returns empty, and disconnect is never blocked.